Today, the install button in a game's prerequisites window only sends the environment-package request. The window then hands nothing back, so the download centre never queues the missing runtimes and the user has to close the window by hand. Clicking install should close the window and return the listed prerequisites that are not yet installed, so the caller can download them. Closing the window should return nothing.

Right now ShowInstallEnvironment returns void. OpenPrerequisitesWindow calls it and always returns an empty list, with a comment saying the window fetches the package itself. In InitWindow, the Entry struct holds only a name and a size, so the window forgets which environment ids it listed. Clicking installbtn calls SendInstallRequest and leaves the window open. I want ShowInstallEnvironment to return a std::vector<int>. The window is self-deleting and runs modally, so I can't read a member after it closes. Instead the caller owns a local vector, and the window gets a pointer to it through a setter before RunModalPopup. The pointer only has to outlive the modal run, and the header comment should say so.

InitWindow needs to keep the id in each Entry and remember the listed ids. On install, the window sends the request as it does now. Then it collects the listed ids whose registry record is not installed, reading IsInstalled under the registry lock. It skips ids the registry no longer knows and then closes. The close button still hands back nothing. OpenPrerequisitesWindow passes the result through. The tests should check two things. First, install returns the expected ids, the window closes without a second click, and the data-service request is still posted. Second, close returns an empty list and sends no request.